With pan and zoom on in size mode 2 (fill the screen, cut to its shape), a moving framing can reach past the picture's right or bottom edge. The scaler then repeats edge pixels into a smeared band. The moving framing should always stay inside the picture, whatever the picture's shape.

In mode 2, TfRun::LoadCurrentPicture builds the pan-zoom rectangle from CropToAspect. That function picks its branch from the picture's own orientation (width <= height), not from comparing the two ratios. So a nearly square landscape picture on a wider screen gets a width larger than its own, for example 1778 x 1000 from 1600 x 1000 on a 960 x 540 screen. For the still picture that crop is its size mode and should stay as it is, so I won't change CropToAspect. Instead I'll add a separate helper for the moving framing. It tries the full height first and falls back to the full width when the width would overflow. Results are clamped to at least 1 pixel and never more than the source. Zero or negative sizes return the source unchanged.

The unit tests should cover landscape and portrait cases, degenerate 1-pixel strips and a zero box. A show-level test should run a 4:3 picture on a wider screen and check that a green strip at the picture's edge never grows past its scaled width. It should run across several seeds to hit zoom in and out towards either side. For that, ShowRig needs a settable seed, which still defaults to 7.